When the history window cannot save the chart, the player is told through a plain system message box. That box does not look like the rest of the game, and it cannot be captured in the screenshot set. The failure notice should appear in the game's own styled box, still naming the path that failed.

Today the history dialog's exportChart reports a failed save with a stock QMessageBox. The test for it catches that box, reads its text and accepts it. The game is probably moving its alerts onto its own box type, ui::GameBox. The shot tool is also gaining box shots, so that dialogs like this can be pictured. The dialog has to raise a ui::GameBox in this case. Once it does, the test's answerNextModal<QMessageBox> would never match and would hang or fail, so the test has to follow the dialog.

In the test I catch ui::GameBox and keep reading box->text(). To close the box I press the button for machine::MessageAnswer::Ok rather than calling accept(). Pressing it goes through the real answer path and checks that an Ok button exists. The QMessageBox include can then go. The test should still require that the message contains the native-separator form of the missing path, and the good path should keep saving the SVG.